Each benchmark in the suite builds its own Qt application and its own large sample school. The substitution-notice benchmark starts a bare GUI application when none exists, while the printing benchmark always constructs a full widget application and installs font substitutions. Linked into one benchmark program, they can conflict depending on which runs first, and the offscreen platform is chosen differently in each. The school set-up and lesson layout code is also copied between files. Every benchmark should share one offscreen application and one way of building its school once, whatever the run order.

In this file, DaikeSchool keeps a function-local static pointer to a heap CCourseDoc. A lambda runs once to fill it: it loads HanziKu, fills the large sample school, adds two leave types and 10,000 substitutions. EnsureGuiApplication starts a QGuiApplication only when QCoreApplication::instance() is null, and it forces QT_QPA_PLATFORM to offscreen. The printing benchmark's PrintApp does not check for an existing instance. It constructs a QApplication inside a static and sets offscreen only when the variable is empty. If BM_DaikeNotices1000 runs first in the same program, PrintApp then tries to create a second application, and of a different kind. That order dependency is the real defect. The duplicated static-pointer code is the lesser problem.

My fix is a shared bench fixture header with two pieces. The first, bench::OffscreenApp, returns the program's single QApplication, so widget code and font metrics both work and every caller sees the same instance. The second, bench::OnceSchool, takes a fill callback over a CCourseDoc& and returns the document it builds on first use. I could simply add an instance check to PrintApp. That would still leave two places deciding the application type and the platform variable, and the first caller would keep picking the type. Centralising removes the choice.

Some details need care. The fill callback runs once per call site, so LoadHanziKu stays inside it and is still called only once for this school. The body changes from pointer syntax to reference syntax and otherwise stays the same: same seed, same leave types, same loop. PrintApp now relies on OffscreenApp for the instance and installs font substitutions once, through a static initialised with a comma expression. The teacher-list benchmark's LargeAssignmentSchool moves to OnceSchool in the same way. Two benchmarks copy the "place each assignment's periods in the first free cells" loop. One of them keeps only parts 1 and 2, so the shared layout helper needs a flag for that. The ruz storage benchmark can reuse the test helper for assignment lessons and copy CourseAll into the saved state itself.

No unit test targets the benchmarks. The check is to run the whole benchmark program, with filters that put the notice benchmark ahead of the printing ones and the other way round. There should be no second-application warning or crash. Each benchmark's workload should match what it measured before: the same school size, substitution count and lesson layout.